The platform layer's file-opening calls report failure through an int passed by reference next to a returned stream. On success, opening for writing leaves that int untouched, so a caller can read a stale value. I want the stream and its error to come back together as one result, with the error plainly zero on success. I also want argument parsing and named-file identity lookups out of the per-system platform sources. The platform header then covers only what truly differs between systems, and callers cannot misread an error.

Today openForReading and openForWriting each take `int& error` and return a raw `std::FILE*`. openForReading fills error from errno, or EIO when errno is zero, and returns nullptr. It also fstat's the opened stream, and when fstat fails or the stream is a directory it closes it and reports EISDIR. openForWriting sets error only when fopen fails, so on success the caller's variable keeps whatever it held before. That asymmetry is the real defect. Separately, this file implements commandLineArguments, which just copies argv after the program name, and regularFileIdentity, a stat-based lookup. Neither belongs with console, clock and stream-mode concerns.

I will make both open functions return a single result holding the stream and the error. On every failure path I keep the same error values: errno, or EIO as the fallback, and EISDIR for the directory case. On success the error is zero. In openForWriting that is explicit; in openForReading it probably comes from the result's default. Returning a pair keeps the call sites short and removes the stale-value trap, with no need for exceptions or a separate error query. The result type and FileIdentity probably live in the output header now, which the platform header will include. commandLineArguments and regularFileIdentity leave this file, and argument handling moves to the per-system entry sources.

Every caller of the open functions needs updating, and so does the Windows implementation, which drops its own command-line splitter and handle helpers. I still need to check where regularFileIdentity's callers now get that lookup. Tests should pin down four cases. A missing file gives no stream and a non-zero error. A folder opened for reading gives no stream and EISDIR. A successful read and a successful write each give a stream with error zero.